The tests that drive the in-memory file system with Linux-style paths such as "/program" and "/home/data" cannot work on Windows, where the path rules do not split those paths. The test suite should build and pass on Windows as well as on POSIX. These Linux-path tests should keep running on POSIX.

The sample-files test RecordingOnlyReadsTheShippedSamples builds a MemoryFileSystem with folders "/program" and "/home/data". It then checks that every logged write contains " /home/data". That depends on the in-memory file system splitting Linux-style paths, and on Windows the path rules do not do that. The test can't hold there. The same problem applies to the removal-run fixture RemovalRunInMemory and to AddAllInMemory in other test files.

I could rewrite each test to use platform-native paths. But the logs and expectations are written as Linux path strings throughout, so I'll wrap the test in a #ifndef _WIN32 guard instead. A comment will say why it is POSIX only. The other in-memory tests get the same guard. On its own the guard isn't the whole fix. MemoryFileSystem::AttributesOf should decide hidden names by a leading dot after the last '/', as on Linux, rather than through IsHiddenName, so hidden files behave the same whatever the platform. On POSIX these tests must still run and pass unchanged.